The settings reader/writer fuzz target, like the other fuzz targets, decodes its input with our own field reader: byte-modulo choices and an explicit length byte followed by that many bytes. I want every fuzz target to read its input through libFuzzer's standard FuzzedDataProvider. The harness code should then be uniform, and choices should be made over exact ranges rather than by modulo arithmetic. The header comment that documents the input layout must describe the new reading accurately. What the target checks about each write must stay as it is.

Today the harness builds a fuzz::FieldReader over the data. It picks one of three literal files, or none, with in.u8() % 4. Then, until atEnd(), it reads an operation byte, a length byte, and takes that many bytes with in.take. Bit 1 of the operation chooses a save of 30 menu texts; otherwise it is a section/key/value write, in UTF-8 when bit 0 is set. The checks that follow only depend on the operation byte and the byte string, so only the decoding front end has to change.

I am replacing the reader with FuzzedDataProvider. The file choice becomes ConsumeIntegralInRange(0, 3), so it no longer needs a modulo. The loop runs while remaining_bytes() is above zero. The operation is ConsumeIntegral<quint8>, and the payload is ConsumeBytesAsString with a consumed quint8 as the count. That call returns fewer bytes when input runs short, which is why the comment now says "up to 255 bytes". Its result is a std::string, so I need fuzz::bytes to turn it into a QByteArray. The other harnesses use the same conversion, so it belongs in the shared fuzz header, and I still need to check that it is declared there. I considered keeping FieldReader and only tidying the modulo uses. I am not doing that, because the other targets are moving to FuzzedDataProvider as well, and one reader across all of them is the point.

Edge cases matter here. FuzzedDataProvider takes integers from the end of the buffer and bytes from the front, so the layout in the comment becomes a logical order, not a byte order. I reword it to "read by FuzzedDataProvider" and avoid stating byte positions. On empty input the range call returns its minimum, so the first literal file is written. The loop must still terminate: each pass consumes at least the operation byte while input is left, so it does. Existing corpus entries will probably decode to different cases now, and the corpus probably deserves a fresh look.

While I am here, I switch QStringLiteral to u"..."_s, which needs using namespace Qt::StringLiterals, to match the other targets. As for testing, the harness should run cleanly on empty input, on a lone byte, and on a length byte larger than the data that is left. The invariants in the header stay the same: a refusal leaves the file byte-identical, otherwise the file ends in one CR LF.